The routine that draws a one-pixel line on the bitmap is long and does several jobs in one body. It works out which axis the line runs along, its start point and direction. It works out which steps of the line can land on the bitmap at all. Then it builds the pixel runs. That makes the clipping arithmetic hard to read, review or reason about on its own. I want it split into clear, separately readable pieces. The pixels drawn must stay exactly the same, including for very long lines and lines that lie mostly or fully off the bitmap.

Right now `CairoCanvas::Impl::DrawLinePixels` opens with a long stretch of setup before any drawing happens. It computes `dx` and `dy` in 64 bits and takes `steps` as the larger magnitude. It returns early when `steps` is zero. It picks `x_major` when `|dx| >= |dy|` and derives `major0`, `minor0`, `major_step`, `minor_delta`, `major_limit` and `minor_limit` from that choice. Then it narrows the step range [0, steps − 1] twice. First it keeps only steps whose major coordinate lies within the bitmap, for either direction. Then, when `minor_delta` is nonzero, it solves in doubles for where the minor coordinate crosses 0 and `minor_limit`, and widens that by one step on each side. Only after all that does it bail out on `first > last` and get to the run-building loop.

Nothing is wrong with the result. The problem is that two self-contained calculations are buried in one function: describing the walk, and clipping it to the bitmap. I am splitting them into two helpers in the anonymous namespace beside `DivRound`. A `LineWalk` struct holds the eight values. `WalkOf(from, to, width, height)` fills it in, and `StepsOnBitmap(walk)` returns the first and last step as a pair. A comment on the struct explains the step formula once, so the helper bodies need no repeated explanation.

I could instead make these private members of `Impl`, since `width` and `height` live there. Free functions that take the sizes as arguments need nothing from the canvas. They keep `Impl` from growing, and they make the clipping a pure function of its input, which is easier to check by reading. I am also keeping the `steps == 0` early return in `DrawLinePixels`, before the clipping call. `StepsOnBitmap` assumes `steps > 0`, and I am writing that precondition into its comment rather than adding a check inside it.

To leave the rest of the function untouched, I unpack the struct right after the `first > last` check, using a structured binding that gives back all eight names. The run-building code below probably reads several of them, so its body can stay as it is. The member order in the binding has to match the struct exactly: steps, x_major, major0, minor0, major_step, minor_delta, major_limit, minor_limit. A swapped pair of `int64_t` fields would compile silently and draw wrong pixels, so I need to check that order with care. The aggregate initializer in `WalkOf` carries the same risk.

The edge cases are the ones the old code already handled, and they must come out the same. These include zero-length lines, purely horizontal or vertical lines where `minor_delta` is zero, and negative major direction. They also include endpoints far outside the bitmap, where the double-based bounds must still collapse to `first > last`. The arithmetic moves across unchanged: the same casts, the same floor/ceil with the one-step margin, and the same comparisons against `first` and `last` as doubles. That is why I expect no change in output.

For tests, the helpers sit in an anonymous namespace, so they are reached through line drawing. A test should pin down exact pixel output for short lines in all eight octants, including ones that start or end off the bitmap. It should also cover a very long line crossing the bitmap, which checks that clipping still limits the work. A line entirely off to one side should draw nothing, and a zero-length line should draw nothing. If the existing drawing tests already compare pixels, they should pass with no edits.